MainWindow holds all the login and user-session work: the login window, the logged-in user's name and rights level, the count of wrong passwords, and idle checking. Its main-window code is mixed up with it. Session handling should move into its own component that the main window owns, so each can be reasoned about and tested apart. The first-run test still has to cover a new administrator logging in.

Right now MainWindow builds the LoginWindow itself. It wires up passwordEntered, closed and userListEntered. It keeps its own login and idle timers, reads the TAVELO_SCREEN_SIZE variable, and stores m_userName and m_rightsLevel through setSession. Tests reach into it with loginWindow(), OpenSession(), userName(), wrongPasswords() and rightsLevel(). I am moving all of that into a Session object that MainWindow creates with the database and itself. MainWindow then listens only for the opened and endRequested signals, and the deletion callback asks the session for the rights level. With that split, MainWindow stops forwarding session accessors. Callers go through window.session() instead.

This first-run test has to follow the new path. It should include the session header and wait on session().loginWindow() becoming visible. It should check that the preselected user is KARIM, open the session through session().OpenSession("KARIM", 1), and read the user name from session().userName(). Its meaning stays the same. The freshly created administrator is offered at login, logging in shows the main window, and the home summary shows zero students and the expected date. The other tests that use the old accessors need the same update.